A variable declared as sysname should behave like SQL Server's nvarchar(128). When a longer string is assigned with SET, the value should be cut to 128 characters rather than kept whole. Scripts that rely on that limit then see the same lengths they would see on SQL Server.

The batch tests already show that assigning to a declared variable converts the value to the declared type. For example, DECLARE @u nvarchar(2) keeps only the first two characters. sysname is an alias type, though. If the declared type is taken by name and only explicit lengths are applied, a sysname variable probably keeps any string it gets. I want the type resolution to treat sysname as nvarchar(128). Special-casing it at the SET site would be the wrong fix, because then the DECLARE initialiser and SET could disagree.

The test sits next to the nvarchar(2) case in AssignmentConvertsToTheDeclaredType. It declares @n as sysname, then uses SET rather than an initialiser, so the assignment path is the one being pinned. It assigns 130 'x' characters and expects len(@n) to be "128". That exercises the boundary just past the limit.